The networking code keeps several pieces of process-wide state: the test hooks' connect-timeout, stall-time and CA-file settings, the shared in-memory cookie store, the cached default CA bundle path, the UTF-8 locale, and the one-time libcurl global set-up. Today little or nothing near these explains why each is global rather than owned by a caller, or what makes it correct when many threads use it at once. A reviewer has to work this out again each time. Each of these globals should carry a short, accurate account of why it is process-wide and how concurrent use stays correct.

The code already works. g_connectTimeout and g_stallTime are std::atomic<long>, and the CA path sits behind g_caMutex. CookieStore is a function-local static inside CookieStoreShare. DefaultCaFile caches its path in a static that is filled by a lambda. EnsureCurlReady runs curl_global_init through std::call_once. Utf8LocaleScope keeps one newlocale result in a static and applies it with uselocale. What is missing is the reasoning. Above CookieStore the comment says only "one per process… Lives until the process ends", and the locale comment says only that every thread may use it. Someone tidying up might try to turn these into members of some owner, or start to doubt their thread-safety. So I will document the reasons instead of restructuring anything.

Each note must state what makes that global correct. The hooks are process-wide because the request routine and the page fetch are plain procedures with no owner to carry settings, and a test wants every request to see its limits. The numbers are atomics, the path is mutex-guarded, and the program itself never writes them. The cookie store is shared by design, and its existing comment does not mention the lock callbacks, so I will say libcurl takes a lock around each kind of shared data through them. For DefaultCaFile and the locale, the key fact is that function-local statics are initialised once, whichever thread gets there first. For the locale I also add that uselocale affects only the calling thread. For curl_global_init, the point is that it is not thread-safe itself and must run before any handle exists, which call_once ensures. CookieStoreShare's static just gets a pointer back to CookieStore.

The parse time-limit hook and the page fetcher's static handle in other files should get matching notes, so all process-wide state reads the same way. Behaviour does not change at all, so no new test is needed. Any existing concurrency tests should still pass as they do now.